Every boot runs the full migration routine even when the database is already up to date. It creates the core schema and the bookkeeping table, takes the migrations advisory lock, checks for pending files, clears state and unlocks, all to find that nothing is new. When files do need applying, as on a fresh database or in test clusters that build one often, every commit waits for the disk. Boots that find everything recorded should return almost at once. A run that does apply files should finish faster and still leave its work durable.

Today `run_migrations` opens a nontransaction and runs `kCreateCoreSchema`, `kCreateBookkeeping` and `kLockMigrations` before `apply_pending` even looks at what is recorded. Afterwards it runs `kClearAppLogin` and `kUnlockMigrations`, and issues `CHECKPOINT` only when something was applied. So the usual boot, where every file is already in `core.schema_migrations`, still pays for DDL and for the lock. It also waits behind any other process holding that lock.

I want a cheap read before any of that. First I check whether the bookkeeping table exists at all; `to_regclass` returns null when it does not, so this works even on a database without the `core` schema. Then I read the recorded names and test that every migration in the set is among them. If so, I return an empty list and skip the rest. I need no lock for this. A process that is applying right now has not committed its records yet, so this reader sees names missing and falls through to the normal path, where it waits for the lock as before. If the read raises an SQL error, I treat it as "not all recorded" and take the long way. One point still needs a look: the fast path also skips `kClearAppLogin`. I have to confirm that a boot with nothing to apply does not depend on that step.

For the slow path, I set `synchronous_commit = off` on the admin connection before the schema and lock statements. I reset it in the closing block, right after the unlock. The `CHECKPOINT` that already follows a non-empty apply is what makes the work durable, so commits in between need not wait for the disk. A boot that applies nothing skips the checkpoint as before, but all it can have committed under the relaxed setting is the core schema and the bookkeeping table, which the next boot creates again if they are missing. The setting is per session, so the reset matters because the connection probably lives on. I should check whether an exception inside the apply can leave the reset unreached.

Tests should pin down several cases. A second boot returns an empty list and records nothing new. A fresh database applies every file. A set with one unrecorded name takes the locked path and applies only that file. Two concurrent boots still apply each file exactly once.